When the Watch Later list fails to load because the connection dropped, the user should get the standard connection-error alert. Other screens that talk to the builder backend are getting the same treatment, so this screen should match them and not fail silently.

Right now `DWWatchLaterViewController::loadVideos` hands its local `failure` callback straight to the `DWBuilderClient` call. Any alert for a connection problem therefore depends on what the client does internally. The comment in the video view controller used to say "the client's own alerts still show". That suggests connection alerts are moving out of the client and into the callers. If so, this screen would stop alerting unless it opts in.

I'll wrap `failure` with the shared helper from `sdk/Common/DWAlertFunctions.h`, the same one used at the other call sites. I won't write a bespoke alert here, so the title, message and refusal-versus-connection check stay in one place. The wrapper must still forward every error to `failure`, so the screen's own failure handling keeps running. Backend refusals should probably not alert. A test should check that a connection error shows exactly one alert and still reaches `failure`, and that a refusal reaches `failure` with no alert.